The window-size test keeps its own list of game plays: for each form, a few clicks and drags that change what the form shows. Those plays only ever use the mouse. We also want to check that a finger on a touch board leaves a form in the same state as the mouse does. Today the only way to get that is to copy the plays into another test. The same plays should live in one shared place, so that any test can play them with either the mouse or a finger without copying them.

This test file defines a Play struct, a static plays() list covering Pietkleden, Plaatjeindezak1, Vormen1, Puzzel1, Tellen1, Tellen3, Sudoku1 and Spel, and a play(form) lookup that calls qFatal when a form has no play. Each play's moves is a std::function<void(Form&)> that calls the mouse-driven click() and drag() from the form driver directly. The scaling test plays a form at its normal size to get the expected state. It then plays it again on a resized canvas and compares the two with monkey::differenceUpToIdentity.

The problem is that the plays are tied to both this file and the mouse. The form driver is getting a Fingers class with tap() and fingerDrag(), so a touch test wants the same moves made by a finger. Copying the list would let the two copies drift apart, and then a difference between mouse and touch could simply come from different moves. So I am moving Play, plays() and play() into a shared support header. Each move now takes a Hand, which is a name plus click and drag function pointers, and two hands are declared as externs, mouseHand and fingerHand. I prefer this to a bool or enum checked inside every lambda, because the move lists stay exactly as they read now, with each click and drag made through the hand.

In this file, the plays and the now-unneeded <functional> include go away, and both calls become play(form).moves(f, mouseHand). The scaling test therefore still uses the mouse and should behave as before. The definitions behind the header need to go into a source file in the test support library, and the build has to compile and link that file. I still need to look at the test CMake setup for that. The move lists must be copied exactly, including the deliberate wrong moves: the blouse dragged onto the trousers, the hat into the wrong bag, the wrong package, and the quarter clicked away.

Whatever tests play with fingerHand will likely have to call useTouchBoardScreen() before the application is created, because offscreen Qt drops touches that fall on no screen. This test stays on the mouse, so it needs nothing extra. What the tests should pin down: the scaling comparison still passes for every form, and a new mouse-versus-finger test finds no difference for each play.